The slot-clearing step at the end of CaptureWithScsCryopod is written inline. It packs a nested failure-merging rule (the first failure goes on with the outcome, and a later one is only logged) into the body of a function that is already long. That makes the capture flow harder to read and the merging rule harder to see on its own. The maintainer wants this step lifted out so the capture function reads as a short sequence. Behaviour must not change: the same condition, the same failure precedence and the same warning text.

Today, after a successful pod, CaptureWithScsCryopod builds a Podded outcome and sets failure_after to capture_failure. Then, when ClearShoulderMountAfterCapture is on and pawn is non-null, it runs ClearShoulderSlot through core::Attempt into a local slot_failure. If the outcome has no failure yet, slot_failure takes that place, which may be null. Otherwise a non-null slot_failure is only logged through log::Warn with core::FailureText. Nothing is wrong with this logic. The nesting just buries the first-failure-wins rule inside a function that is about capture.

I'll move that block into a small helper in an anonymous namespace, ClearPoddedSlot. It takes the pawn as a pointer and the companion and the outcome by reference, and it keeps the reinterpret_cast to APrimalCharacter, the Attempt call and the merge exactly as they are. I'm leaving the guard (the config flag and the null pawn check) at the call site rather than inside the helper, because the decision to clear belongs to the capture flow and the config is already read there. A file-local helper fits better than a shared utility, since nothing else needs it yet.

Edge cases carry over unchanged. If the capture succeeded and clearing the slot fails, the slot failure goes on. If both fail, the capture failure wins and the slot failure is logged. If neither fails, failure_after stays null. A test should pin down these three cases and check that no slot clearing happens when the flag is off or the pawn is null. No callers need to change, because the function's signature stays the same.